Running a call's argument set-up (the pushes and assignments before a script procedure call) is slower than it needs to be. Each push checks the stack's room by itself. The executor also works out on each run, for every instruction, what kind of step it is: a plain push, an Integer push given its value by the steps after it, a reference push, or an ordinary assignment. Set-up runs on every call, so this cost adds up in call-heavy scripts. The goal is that decoding settles all of this once, so the executor can check the room for a whole set-up at one time. Behaviour must stay exactly the same.

Right now MarkCallSetUp marks the call group's pushes by their Op alone. A hPushNew with Op 0 runs as it stands. One with a nonzero Op takes its value from the Op instructions after it. A hPushReference with Op 1 is a reference to a variable. The executor's PushIntegerWithValue pushes the item itself and checks the room each time, and nothing records how many bytes the whole set-up will push. I want to add a Step byte to Insn, with kStepOther, kStepPushNew, kStepPushValue and kStepPushReference, filled in by MarkCallSetUp. A one-by-one runner and a variant that assumes room can then switch on it directly. Deriving the step from Code and Op at run time would repeat decoding's judgement on every call, which is what I am trying to avoid.

The call's PushBytes gets a second meaning: the total bytes the set-up's pushes take. A plain push counts its PushBytes. A value push may end up as either a word-sized item or an item of its own type, so it counts the larger of PushBytes and ValueItemBytes<uint64_t>(). A reference counts ItemBytes of its type. The sum is kept in 64 bits and stored as UINT32_MAX when it reaches TPSStack::kMaxBytes, so the executor can never take the unchecked path wrongly. The inconsistent-placement fallback must set every hPushNew back to kStepPushNew as well as Op 0. The step bytes also have to be written before the sum is taken.

Tests should check that results are unchanged for set-ups that fit, for ones that need a new stack chunk, and for ones that go past the limit. They should also cover a value push whose operand turns out not to be Integer, and the never-compiled inconsistent layout.